Closing the main window throws away edited programs without warning. A user reported losing the on-duty (Special) program this way. When either program has unsaved changes, closing should ask once, naming the affected programs, whether to save, discard or cancel. The buttons should carry captions in the user's language. Cancel should be the default, so a hurried key press loses nothing. A program that already has a file is saved into it. One without a file asks where to save it.

Every box in the program goes through MessageBox::show. Today show builds a QMessageBox from standard buttons only, so their captions come from Qt. The rest of the UI takes its words from the shared texts in the user's language. The close question needs Save, Discard and Cancel labelled from those texts (CloseSave, CloseDiscard, CloseCancel). Hard-coding new buttons would go around the scripted-answer mechanism that tests rely on. So I am giving show an optional hash from standard button to caption. When the box is actually shown, it sets the text of each button that exists. The default of an empty hash leaves every current caller as it is.

On top of that I am adding a saveDiscardCancel helper with Cancel as default. The scripted path still returns the next answer before any box is built, so captions do not matter there. A button missing from the box is skipped rather than dereferenced.

Beyond this file, ProgramFileDialogs needs to remember each program's file on save and on open, and forget it when the store clears the program. It also needs a mayClose that lists the unsaved kinds and asks. If the user chooses Save, it saves each program in turn and stops at the first failure. The main window's close handling probably still needs a look to call it. Tests should cover cancel, discard, save with a new file, a cancelled save dialog, saving into the program's own file, and a close with nothing changed that asks nothing.